When a user-defined function calls another user-defined function, it reads the wrong argument values afterwards. For example, with g(a)=a0+1 and h(a)=g(a0*2)*a0, h(3) gives 42 instead of 21, and the result depends on the order of the factors. Every call should see only the arguments it was given, including in nested calls and inside sigma.

Today the argument cells (a0, a1, …) seem to be shared by all user functions. A call evaluates its arguments, writes them into those cells and evaluates the definition. Nothing puts the caller's values back when the callee returns. So f(3)=a0*g(a0*2) reads a0 before the inner call and gets 21. But h(3)=g(a0*2)*a0 reads a0 after g has overwritten it with 6 and gets 42. The existing SharedCellsAreRebound test pins that 42 as if it were intended, so it has to be rewritten. Telling users to put argument reads first is no fix: a definition may read an argument both before and after a call. I plan to save the cells a call overwrites and restore them when the call finishes, or to give each call its own frame. Either way the earlier rule stays: all arguments are evaluated before any cell is written.

The test should cover both factor orders and functions with two arguments whose inner call swaps them (u and v over m). It should cover arguments that are themselves user calls, possibly several levels deep, such as u(m(1,u(1,2)),2). It should also cover calls inside sigma with a bound variable, where the terms h(n)+v(n,1) sum to 34−5.